The hosted community client can sign people in, set a handle and accept the rules, but there is no test coverage for the part people actually use: asking questions, answering them, chatting, deleting posts and blocking others. These paths lean on the database's own rules for permissions, wording, length limits and rate limits. If the client's requests or the server's reading of those rules drift, nothing catches it. I want end-to-end tests that write and read posts as several distinct people and confirm the database's rules hold as seen from the client.

The test file already has a `HostedCommunityTest` fixture that launches a `HostedCommunity` against a test server and signs someone in. Everything past sign-in is untested: `postQuestion`, `postAnswer`, `postMessage`, `loadQuestions`, `loadAnswers`, `loadChat`, `deletePost`, `block`, `unblock` and `loadBlocked`. The client reads from `question_feed`, `answer_feed` and `chat_feed`, which are probably views. The local server builds its catalogue from `pg_tables`, so it has to list views as well, or those reads fail before a test can tell us anything.

For this I need several people at once, each with their own client. I'll add a `HostedPostingTest` fixture deriving from `HostedCommunityTest`. Its `person(handle, acceptRules)` helper gives each person a fresh `InMemorySecretStore`, launches a client, signs in with an address built from the handle, sets the handle and, by default, accepts the rules. It records each user id in a map so later block calls can name their target. A rule is enforced by the database only if a second client sees its effect, so separate sessions are the point. Mocking the REST layer would only restate what the client sends.

The first test runs through the refusals as a small table of cases. Each case holds a label, a result and the expected message. The cases are: a message from someone who hasn't accepted the rules, which must give `CommunityError::notAllowed()`; a refused word, written in mixed case as "you IDIOTS"; a 501-character body, which must give `communityTooLongMessage()`; a title that is only spaces and one letter; and an answer to a random question id. The length limit needs care. I'll build the body from a non-ASCII character (é) so it counts characters, not bytes. Then the same message at exactly 500 such characters must be accepted, pinning both sides of the bound.

The test then covers the happy path. A question from one person shows up in the other's waiting list with the author's handle. An answer comes back through `loadAnswers`, and `answersCount` reads 1, counted by the server and not the client. Deleting someone else's message reports success, but the row must stay: the database quietly filters the delete and doesn't refuse it. Blocking the asker must hide both their chat and their questions from the helper only. The newcomer still sees the message, and `loadBlocked` lists the asker by handle. A second block of the same person must fail on the key. After unblocking, the message comes back, and the owner's own delete really removes it.

A second test covers the rate limit. Ten messages in a row succeed and the eleventh fails with "You're posting too fast. Wait a minute and try again." The talker's messages read back from `loadChat` must number exactly ten. They must also be oldest first, because `loadChat` reads newest first and reverses. That checks both that the refused insert left nothing behind and that the ordering is right.

There are two small side changes: the file needs `<map>` for the id map, and I'll add a `bodies` helper for collecting message texts. Each test signs in new people with fresh handles. That should keep the tests apart as long as the server starts clean for each fixture, which still needs a look at how `launch()` sets things up.